In the friend search window, the results grid gives every column the same default width. Short values such as numbers and small fields take as much room as the introduction, which is cramped. The rows are also taller than needed and the window is a little small. The introduction should get most of the width, and the results should be easier to scan.

Today TFormSearchFriend builds grid_ with stretchLastSection on and no explicit column widths. Every column before the last therefore gets Qt's default section width, and only the final column, which is probably the introduction, stretches into whatever is left. With a 620 by 400 window, the short fields eat space they don't need. I'll give the first six columns fixed widths sized to their likely contents: 80, 110, 72, 44, 44 and 80. The stretched last section still takes the remainder.

I'll also set the vertical header's default section size to 24 for compact rows, and enlarge the initial resize to 660 by 420 so the introduction keeps a useful width. Interactive resizing by the user stays possible. The widths array and the loop bound of 6 must agree with the grid's actual column count, which I still need to check where the columns are created. A test should pin down the column widths and the row height after construction.